On SQLite, deleting a large batch of client records (a million keys, say) goes silent while the engine sorts the keys the window sent and drops duplicates among them, for seconds on the delete's own thread. The progress window should get word during that step too, and a stop asked for then should still interrupt it with nothing deleted. The header comment for the batch delete should describe when word comes.

The header comment above DeleteOutcome says when progress comes on a long delete. On SQLite it names word from inside the engine's work at one time only: while it picks a result's keys. But the delete also has SQLite take the sent keys, tell them apart and sort them in one statement. At a million keys that statement runs for seconds, and its rows go into vm_delete_keys. Between statements the window only hears after each batch of keys sent, so it hears nothing while that statement runs. The comment needs to name this second stretch too: on SQLite, word comes from inside the engine while it picks a result's keys or tells the sent keys apart and sorts them, never two calls at once. The rest stays as it is: a stop is looked at between statements and interrupts the running one, and a stop or a failure undoes everything.

The work itself is elsewhere. The engine-side hook has to fire during the distinct-and-sort insert as well. Sorting with the bulk write's large page cache does a million keys in one engine step, where no word can be given. So a smaller cache for that step makes the sorter merge short runs and give word between them; BulkWriteCache gains a size argument for this. The test should send sixty thousand keys with each record given twice and an empty key among them, slow each row picked into vm_delete_keys, and check that word comes on the delete's thread while its own statement is busy. With no stop, exactly the records sent go, counted as the window counted them. With a stop, the statement is interrupted and nothing is deleted.